When a clip whose file name is not valid UTF-8 is dragged from a file manager onto the main window, it does not load: the path gets decoded wrongly and opens another file or none. The command-line tool already handles such names. Dropped files should be measured the same way, and the name the user sees should stay readable.

Right now the CLI's argument handling has a file-local linkForRawName. When QFile::encodeName(decodeName(raw)) does not give back the raw bytes, it symlinks the realpath of the regular file under a plain name in the private temp folder ("arguments/<index>"), so the tools open the real file. The GUI's drop path never does this. A file manager puts such a byte percent-encoded in the URL, and toLocalFile() turns it into a lossy string. I'll move that logic into the privatetemp header as openableName(raw, problem), for both callers to share. In place of the argv index it uses an atomic counter under a shared "names" folder, so that two such links never meet. openableLocalFile takes the raw bytes by percent-decoding url.path(QUrl::FullyEncoded). Non-local URLs and ones with a host fall back to toLocalFile. shownName maps a link inside "names" back to its target for display.

One catch: loadvideo canonicalizes paths, and that would resolve the link straight back to the undecodable name. So it should use the canonical path only when that path really exists, and otherwise keep the absolute path. A test should write a copy of a known clip under a name with a 0xff byte, drop it as a percent-encoded file URL, and check that analysis finishes with no dialogs and a sane loudness value.